The day window's print and PDF output have no test proving that the page comes out light. On screen the charts keep the dark night sky, so a summer night or a polar night could print as a block of ink. The wanted test checks that printed and saved pages stay light while the screen keeps its night colours. It needs the same way of rasterising a PDF page and measuring its ink that the year-table tests already use.

The year chart's test file already has two helpers in its anonymous namespace. One, pdfPage, runs pdftoppm at a fixed 60 dpi with -singlefile and loads the PNG as RGB32. The other, darkShare, counts the pixels whose qGray is below 96 and divides by the area of the part. The new day-window tests need both, for the printed PDF, the saved PDF and the saved PNG. Copying them would let the threshold and dpi drift between the two test files, so I move them into the shared fixtures beside pdfPageSize.

The move keeps the exact threshold and the inclusive top..bottom and left..right loops, so the year-chart bounds of 0.03 still mean the same thing. The page image takes a dpi parameter with a header default of 60, so existing callers keep their behaviour. It calls runTool directly because it now lives inside the fixtures. The year-chart test switches to the fixtures:: versions. The day test pins two things: the page is landscape, and its dark share stays under 0.025 both in Tokyo at midsummer and at 70 N in midwinter.